The Python module reaches into the library's internal headers directly. It uses the map-bytes serializer and the floating-point environment guard from som/, while every other front end is meant to use only the public headers and the shared common layer. I want the module to go through the common layer like the programs do. The table reader should also guarantee default floating-point parsing on its own, so that a table reads the same in every process without each caller having to arrange it.

Today the Python binding includes som/base/fp_environment.h and som/io/map_bytes.h. Pickling calls som_internal::map_bytes, under the GIL release and save_mutex_, and unpickling calls som_internal::map_from_bytes. read_table puts a som_internal::DefaultFloatingPoint on the stack before calling somap::read_input_table, so the guarantee that numbers parse in round-to-nearest without flush-to-zero lives in the caller. Any other caller of the reader has to remember the same guard. That inverts the layering: the common/ file_io unit already wraps descriptor_io and whole_file, and map_bytes belongs beside them.

I'll add two thin wrappers to file_io, one producing the bytes and one rebuilding a network from them, with the same status contract, and switch the module to include file_io.h. Rather than add a third wrapper for the environment guard, I'll move DefaultFloatingPoint into the input-table reader itself, at the top of both the plain stream path and build_input_table. Then every reader gets the guarantee and the caller's mode comes back when the reader returns. The read_table comment stays but now credits the reader.

A test should read a table while the rounding mode is non-default and check that the values match the default-mode parse and that the caller's mode survives. It should also check that a pickle round trip and a truncated-bytes failure still raise as before.